Building a skip over the 2^16 UTF-16 code units is slow. It happens on every pass, and for a small file it takes most of the run time. The cost comes from walking every value one at a time and then fully sorting every gap between runs. I want the skip built much faster. The result must not change: the same members, the same exact flag, and the same covering ranges, including which gap wins when two gaps are equally wide. This must hold for role tables of any length, in both byte orders, and for the 256-byte skips.

Today, `covering_ranges` takes a `std::vector<bool>` of members and walks it one value at a time, growing or starting a run at each member. When there are more than `skip_ranges` runs, it builds an index for every gap between runs. It stable-sorts those indices by width, widest first, keeps the first `skip_ranges - 1`, sorts them back into order, and merges the runs between them. For units that is 65536 single-bit steps plus a sort of possibly thousands of gaps, and it happens on every pass.

I plan to keep the members as 64-bit words and find run edges with a `next_bit` helper. It XORs a word with all ones when it is looking for a clear bit, masks off the bits below the start, and uses `std::countr_zero`. The caller must pass a number of values that is a multiple of 64. For the gaps I need only the widest `skip_ranges - 1`, so one pass into a small fixed array, kept in order by insertion, replaces the full sort.

The subtle part is the tie rule. The stable sort keeps the earlier of two equal gaps. In the single pass, a new gap must therefore be skipped when it is no wider than the narrowest kept gap once the array is full. When it is inserted, it may move past only strictly narrower gaps, so it lands after any equal ones. Getting either comparison wrong would change the ranges for evenly spaced members, where every gap ties. The array can be filled completely without further checks, because having more than `skip_ranges` runs guarantees at least `keep` gaps.

Role tables come in awkward lengths, so the edges need care. A table can be shorter than 2^16, longer than it, or empty. It can also end partway through a word, as 300 and 0xD7FF do. The high surrogates 0xD800 through 0xDBFF must always be members, whatever the roles say. Values at or past the table's length must not be members, and anything past 0xFFFF must be ignored. Both byte orders must produce the same logical skip. The 256-byte skip built from `starts`, and the default skip that stops on every byte as one range of width 255, must stay as they are.

The test should pin the result against the exact old algorithm. I will copy the value-at-a-time run building and the stable-sort merge into the test as `old_ranges`, and compare three things: membership for every value, `exact()`, and every range's `first` and `last`. The inputs need several shapes. Random densities should include none, sparse, dense and full. A few long runs at random places should land near word edges. Evenly spaced members at steps 2, 7, 64 and 65 make every gap tie. I will run all of these over several table sizes, in both byte orders, through `of_units` over a `std::span`, which needs the `<span>` include. The same shapes also go through `of_bytes` with 256 values.

Nearby per-process table builds have the same one-unit-at-a-time cost. These are the scan tables' unit traits and the code page 932 unit forms. They are being reworked alongside this, each with its own check against the one-at-a-time result. This test covers only the skip, so the old algorithm it keeps must match the code being replaced line for line.